Many dialogs repeat the same window-setup code by hand: fixed size, background colour from the palette, autofill, and Arial 10 font. The list-window setup in the reflists window-parts file is yet another copy. The copies drift apart, so the look should come from one shared place, and every dialog should keep looking as it does today.

Right now setUpListWindow lives in the reflists WindowParts file. It sets the title and modality, fixes the size, fills the Window palette role with ctx.ACLR[1], turns on autofill, sets Arial 10, and centres the window on the primary screen. The same size, palette, autofill and font steps appear again inside the WinFilt, WinKart, WinScan, WinSI, WinDEdit and WinSrvc constructors. Some of those build the QColor by indexing the array by hand, and others call ui::toColor. I want one helper in the shared window-frame code that takes the size, a background QColor and a font point size. setUpListWindow moves next to it and calls it. WindowParts then no longer needs QGuiApplication or QScreen.

I pass the colour in rather than a Context, because WinSI uses ACLR[0] and WinSrvc uses CLRMAIN. I won't fold setUpListWindow's primary-screen centring into the existing centreOnScreen. That one uses window.screen() and rect(), and I don't want the placement to change. A font size of zero or less should leave the font alone. Every caller must still end up with Arial 10 by default. A test should check the fixed size, the Window palette colour, autofill and the font family and size after the helper runs.